When an examinee's optional process scores are left blank, evaluation treats the blank as an error. This covers the digit spans forward and backward and the optional digit-symbol procedures. `analyse` prints "Chybná hodnota max  řady  cisel dopredu" even when it is the backward span that is missing. It works out a difference from a silent zero. A protocol goes further and stores 0 back into the record, so a blank can no longer be told apart from a typed 0.

A score that was not given should stay empty everywhere, with no message:
- in the printed texts,
- in the JSON, as null,
- in the stored row.

A typed 0 should still count as a real score.

Today `analyse` with no backward span writes the "dopredu" message to stderr, even though the forward span was given. It then treats the missing span as 0, so the row "Řady dopředu - dozadu" carries the forward value 6 and a difference of 6. The analysis itself does not save, which is why the existing test checks that RAD_DOZ_8 and VER_S stay empty. The protocol path is worse. Tisk_IKSA reports the empty PAR_3 and RAD_DOZ_8, resets them to "0" and stores them along with the evaluated IQ fields. The examiner's "not measured" quietly becomes a measured zero in the file. The message text is also wrong for the backward span.

The cause, I think, is that the span and procedure handling has only two states: a valid number, or an error of entry. An empty field falls into the error branch, which both complains and resets to zero. What is missing is a third state, "not given". That state covers an empty text and, per the process-scores tests, a text of blanks only. The digit-span code and the symbol-option code should return empty texts for such a field, with no message and no write to the record. The range check stays for values that are actually given: outside 0 to 8 forward or 0 to 7 backward, a value still gets its message and a "-" instead of a percentage.

I could keep the reset and only drop the message, but the stored 0 would still be indistinguishable from a typed 0. That is the real harm, so I won't. I also don't want to push the change into the printing layer by blanking zeros there, because a typed 0 is legitimate. It must print "0" with its cumulative text, for example "<1%" for VOL_VYB_3 and "-" for a zero span. Keeping "empty" and "0" apart has to start where the field is read.

Anything worked out from a missing input must go empty too. The difference needs both spans, so with only one given, the difference and its cumulative text are blank. Each span keeps its own cumulative text when it alone is given. In the JSON of `analyse`, every one of the six digit-span values is null when nothing is entered. The raw and cumulative values of an unentered symbol option are null as well, not empty strings, so consumers can tell the cases apart. The protocol still stores the evaluation, so VIQ_IQ_IS is filled. PAR_3, C_HS_OP_3, RAD_DOP_8 and RAD_DOZ_8 stay empty, and a typed VOL_VYB_3 of 0 stays "0". The row labels on the printed pages remain, and the preview from the main window should behave the same on repeated presses. That needs checking alongside the core and report code.

In this command-level test file, the existing analyse test changes in three places:
- stderr must now be empty;
- the difference row must read exactly "Řady dopředu - dozadu\t6\t\t\t", i.e. the forward value and nothing after it;
- the comment about the reset goes, since nothing is reset any more;
- the rest of the layout checks stay as they are.

I also want a new case that runs through the real binary. It fills the required subtests and gives only VOL_VYB_3 as 0. It asserts the nulls in `digitSpan` and in the first and third `symbolOptions` entries, and the "0" and "<1%" of the middle one. It then runs `protocol` to a PDF and checks four things:
- no "Chybná" message appears;
- the IQ field is stored;
- the four untouched fields stay empty;
- the typed zero survives.

The unit tests for the digit-span analysis and for Tisk_IKSA cover the finer grid: blanks, one side only, typed zeros and out-of-range values.